The rate-alert list only says what each alert is set to watch. It never shows where the market stands against that level. A user cannot tell whether an alert is close to firing or far off without checking the rates some other way. Each alert in the list should show the best rate of its pair now and how far that rate is from the level.

Today the header offers AlertDescription, and the list item shows that text only. The panel already knows the best offer per pair, since BestOffer decides what an alert would name. So I want a sibling function, AlertStanding, that takes an alert and an optional TBestOffer and returns one line. There are three outcomes. With no offer it returns "сейчас нет предложений с резервом". When the best rate reaches the level by RateReaches it returns "уровень достигнут". Otherwise it gives the rise still needed, in percent of the current rate, with one decimal below 10 and whole numbers above, and a comma as the decimal mark. A tiny remainder reads "меньше 0,1 %". A level that AlertLevel cannot parse gives an empty string.

I keep this in the engine, not the panel, so it can be tested without Qt. The panel then calls it after every refresh and draws two-line items. The tests should pin down 1,0 %, the under-0.1 case, 50 %, reached, no offer, and an unreadable level.